Trovix sends an anonymous usage report at launch, and users have no way to turn it off. The Preferences window should offer a switch for it. The switch is on by default, and the user's choice has to persist so later windows and launches respect it.

The Preferences window already has several checkboxes: the hot key switch and the relaunch-on-login tristate. Each is wired in the constructor and initialised in windowDidLoad. Analytics is now sent from main at launch and probably checks an enabled flag under a user-defaults key, which the analytics header exposes as KZAnalyticsEnabledKey. I add one more checkbox, exposed through an accessor as the others are. It writes the clicked state straight to KZUserDefaults, and windowDidLoad reads it back with boolForKey, defaulting to true. Writing on click rather than on window close keeps it consistent with the other switches. It also means there is no pending state to lose.

The test should pin down three things. A fresh window shows the box checked when nothing is stored. Clicking writes false under the literal key "KZAnalytics-Enabled", and I spell the key out in the test so it catches a rename. A newly constructed controller then reads the stored value back as unchecked. That last step shows persistence and not just the widget state. The test file needs the KZUserDefaults header.